The test runner always points the windows' journal folder at its own temporary directory. This overrides any KURVIMAT_DATA_DIR already set in the environment, which is a problem for the new journal tests that spawn the demo program or choose their own folder. The runner should keep an outside choice of folder, and should still never write into the user's own data.

Right now main in the test runner makes a QTemporaryDir and unconditionally puts its path into KURVIMAT_DATA_DIR, encoded as UTF-8, before GoogleTest starts. So whatever folder the caller set before running the tests gets thrown away. The new journal tests change that variable for a single test, through a scoped helper that restores the old value afterwards. They also start the demo program as a child process and expect a known folder. A caller who picks the folder from outside should be respected. I keep the temporary directory as a fallback and only set the variable when it is empty, so the default still never touches the user's data.

I also switch the path encoding to toLocal8Bit. The test helper uses that same encoding when it sets the variable, and it matches what qgetenv gives back on the platform. I rename the directory to journals to say what it holds.

A test should check two things: with the variable unset, journals land in the temporary directory; with it preset, that folder is used. The directory still gets removed when main returns.